Writing a JSON schedule is slow for large batches because a full JSON document is built for every member before it is dumped. The output should be written straight into the text instead, but it must stay byte-for-byte what it is today. That includes escaped quotes, backslashes and control characters, and invalid UTF-8 bytes shown as U+FFFD. Deciding what counts as well-formed UTF-8 is currently private to the CSV reader. The JSON side needs exactly the same rules, kept in one place.

Today `validUtf8` lives in the CSV reader's anonymous namespace. It walks a string and accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range after 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), and rejects truncated sequences. `readRecord` uses it per field: anything that is not UTF-8 is taken as Windows-1252 and converted. That is how a spreadsheet's "P\xf3rtico" becomes "Pórtico".

The new direct JSON writer has to reproduce nlohmann's dump, which replaces ill-formed bytes with U+FFFD one byte at a time. A yes/no answer for the whole string is not enough for that. The writer needs to know, at a given position, how long the valid sequence there is, or that there is none. So I am moving the check into a shared UTF-8 header. It will offer a per-position `utf8SequenceLength`, returning 0 when the bytes there are not a valid sequence, and a whole-string `isUtf8` built on it. The CSV reader then just calls `isUtf8`. Writing a second validator in the JSON code would let the two drift, and then a field the reader accepts as UTF-8 could come out mangled, or the other way round.

The reader's behaviour has to stay exactly the same, so the shared code must keep every bound above, including the rejection of overlong forms, surrogates and values past U+10FFFF. A test should confirm that a Windows-1252 id still arrives as "Pórtico" in the JSON schedule. A second row should carry an id with quotes, a backslash, a tab and a 0x01 byte, and the test should check that it parses back unchanged.